The test for a program ended by a stop signal checks that a cancel arriving during the wait makes the command cancelled, with no second attempt. It does not check how soon that happens. A command that ignored the cancel, sat out the whole wait, and only then saw it would still pass. That is exactly the delay a user feels when stopping a run. The test should also prove that the run's cancel wakes the waiting command at once, well inside the wait's own bound. The test's description should say so too.

Today the test starts `command->execute` on a worker thread. Once the log shows the waiting warning for each attempt, a cancel case calls `run.runner->cancel()` and leaves the loop. Afterwards the test checks the result code, the attempt count, that the pid file is gone, and how many waiting warnings were logged. Nothing measures time. A wait that runs to its full length before noticing the cancel gives the same result, the same attempts and the same log as one the cancel wakes. The behaviour I care about is therefore unprotected.

I want both moments on one clock. A `QElapsedTimer` started per case can feed two atomics. `cancelledAtMs` is taken just before `cancel()` is called. `endedAtMs` is taken inside the worker right after `execute` returns. I store `endedAtMs` before `result`, because the main loop polls `result`. Since both are sequentially consistent atomics, seeing a result means the end time is already there. By the time the assertions run the worker has been joined, so the reads are plain.

For the bound I use half of `ToolStop::WAIT_MS` rather than a literal, so it follows the wait if its length ever changes. Half is far below the wait, so a command that waited it out fails clearly. It is still loose enough that the only slack needed is a loaded machine's scheduling, so the test should not be flaky. The failure message prints the actual gap, which tells apart "slightly slow" from "waited the whole bound".

The check applies only to cases with a cancel. Cases without one are meant to wait the full moment and retry, so a bound there would be wrong. A cancel case whose program is not ended by a stop signal is judged at once anyway, so the same bound holds trivially. One point is subtle: the cancel is issued only after the log shows the wait has begun. The gap therefore measures waking the wait, not racing the command's start.

The test reads `ToolStop::WAIT_MS` from outside the class. `ToolStop` now sits in the logging library and is exported, and it gains an out-of-class definition of `WAIT_MS`. That keeps the constant usable from the test even where it is taken by reference. I also rewrite the test's leading comment to say the cancel ends the wait at once, far within its bound. The rest of the description stays as it is: no cancel means a failure that is retried, and other signals are judged at once.